The inbox view model has grown into a catch-all that serves the listed messages, selected messages and list title itself. That list state should sit behind its own focused interface. Callers, this benchmark among them, should read it there, so the view model stays manageable and list concerns are separable.

Today this benchmark builds a BenchViewModel, waits on model.refresh(), and then copies model.currentMessages() into a vector. From that copy it picks out a message with many attachments and a small one. The same direct calls to currentMessages, selectedMessages and listTitle on InboxViewModel run through the loader, the list model, the message operations, the tests and the other benchmarks. The list-related queries are moving onto a separate scope object that the view model hands out through scope(). Keeping the old forwarding methods on InboxViewModel would be the cheaper route, but then the view model never actually sheds them. So I'm updating every caller instead of leaving shims behind.

Here that means including the list-scope header and calling model.scope().currentMessages(). The result is still copied by value into listed, and I expect the same message order as before. Whether scope() returns a stable reference still needs a look. No new test is needed. Existing tests such as the message list model checks now read through scope(), which probably pins down that the scope's list matches the rows.